The test harness can only fake the racer who puts something at the sheet's name after the sheet is moved to its backup name. There is no way to fake the other race. In that race, the file at the sheet's name is replaced just before the move, so the move takes a file the run never looked at. Tests need this case to check that the retitler notices the swap.

Right now this entry point reads BRENVIK_PLANT, parses it with parse_plant, and hands the result to plant_after_move. The wrapped move then drops a file or symlink at the sheet's name once the real move succeeds. Nothing acts before the move. I want a second variable, BRENVIK_SWAP, with the same file:BYTES and symlink:TARGET syntax, so it can go through parse_plant and exit 64 on a bad value just as BRENVIK_PLANT does. It registers through a new swap_before_move. The wrapped move then renames the file at `from` to NAME.swapped-away and plants the new content in its place before calling the base move. It does this once and then clears the slot.

If the swap fails, the harness should abort. Otherwise a test could pass only because the racer never acted. The header comment needs to describe the new variable. A test should check two things: the file moved to the backup is not the one the run read and checked facts on, and the original survives at NAME.swapped-away. Whether the retitler already compares facts across the move still needs a look.